Printing to the desk's default printer goes through Qt's printer support today. We want to know where a job actually ends up. A receipt or statement is sent to whatever default the system reports, with no title at the spooler beyond the document kind. If the printer has disappeared, the page silently becomes a PDF in the output folder and nothing says so. Jobs should reach the default queue with a meaningful title such as "receipt 0001-0023". The page should sit inside the queue's printable area. When a queue that was expected is missing or refuses the job, the page should be kept as a PDF, with a warning saying why.

Right now ensureJob builds a QPrinter from QPrinterInfo::defaultPrinter when the target is the default printer. It uses the printer's own resolution, and only falls back to a PDF file when there is no default printer. That fallback gives no signal, so a desk that lost its printer looks identical to one that never had one. The only name the spooler gets is the document name. Margins are zero everywhere, so on a real printer the page origin is not tied to what the queue can actually print.

I want one path instead: always write the job with QPdfWriter at 600 dpi, then hand the finished PDF to the queue. To make that possible I'm putting a small PrintQueues interface in front of CUPS. It answers which queue is the default, what the A5 printable margins are, and it submits a PDF with a title. The surface takes an optional PrintQueues pointer. With none, or with a PDF target, behaviour stays as a plain file with zero margins. Keeping QPrinter would still hide which queue was chosen and why it failed, and QPrinterInfo cannot tell me about a queue that lpoptions names but the scheduler no longer knows.

chooseQueue runs per job. It resets the queue and margins, asks for the default, and, when it is available, records it in m_lastQueue as the desk's known printer. When the queue is unavailable, it warns only if a name exists, either from lpoptions or from an earlier job. A desk that never had a printer keeps quiet. The margins arrive in portrait points. For landscape, pageLayout has to rotate them a quarter turn counter-clockwise: the sheet's bottom becomes the page's left and its left becomes the page's top. submit hands the file over and removes it on success. On refusal the file stays and lastPdf points at it, so lastPdf now means "kept as a file". setJobTitle joins the surface interface, with the document name as the fallback. Receipt and statement printing set titles from the receipt counter and the first statement field, and the test surface records them.

Tests with a fake PrintQueues should pin down several things: the title and path passed to submitPdf; removal of the PDF after a successful submission; a kept PDF with an empty result on refusal; the warning when a known queue vanishes, and silence when there never was one; and the landscape margin mapping. The recorded jobTitles for receipts and statements also need checking.